The generate command runs one call, with no way to bound its total duration or retry transient failures. Users want to run several calls at once, with images numbered NAME-1 through NAME-K. They also want a whole-call deadline covering link fetches and opt-in retries for 429, 503 and requests that never left, but never a request the service may have run.

Today add_generate_options exposes --timeout, which is only a read time-out. The call path builds one client per invocation and returns the result of a single start. Nothing limits a call as a whole, nothing repeats a failed request, and nothing launches parallel calls. The call side is moving to start_call returning a future. It takes a shared CallSetup carrying a stop token and an optional deadline, plus a RetryPolicy built from o.retry_attempts. That means the CLI has to feed count, deadline_seconds and retry_attempts into GenerateOptions, so I register -n/--count, --deadline and --retry next to --timeout.

The help text has to state the contract. The count default is 1, and the file-naming scheme needs checking against the writer. --deadline also covers link fetches. --retry counts requests per call, default 1, and never repeats one that may have executed. Defaults and validation of these fields still need a look; count and retry should be at least 1. Tests should pin the naming of K outputs, a default count of 1 keeping current behaviour, and retries skipping ambiguous failures.